Page rendering for a file currently runs Poppler directly on the render queue's worker thread. A malformed or pathological PDF can therefore hang that thread for as long as it likes, or take the whole process down with it. Rendering should be isolated from the application and bounded in time. A page that cannot be drawn should come back empty. A page that runs out of time should still show as a white page, along with a short notice the viewer can display.

Today `PageRenderQueue::run` lazily loads a `Poppler::Document` through `PDFDocument::loadPoppler` on first use. For a width request it computes the scale from the page size, with rotation transposing it. It then calls `PDFDocument::renderPage` in-process, passing `&abort_`. The only safeguard is that abort flag, which is checked cooperatively. Nothing limits how long one page takes, and a crash inside Poppler crashes us. I want to hand all of this to a `PageRenderer` that runs a helper process with per-page deadlines. The queue then just forwards index, scale, rotation, region and width, plus `&abort_`, and passes on the resulting image. I'd rather not add a timer around the existing in-process call, because a stuck Poppler call on our thread cannot actually be killed. Moving the width-to-scale logic and the index bounds check into the renderer keeps the queue thin. I still need to check that the renderer handles both.

The constructor takes a `RenderDeadlines`, defaulting to `{}`, so existing callers keep compiling, and the queue stores it for the worker. Callers need to tell a blank page from a failure. A null image means the page cannot be drawn. A timed-out page comes back as a white image with a text entry under `PageRenderer::kNoticeKey`. A static `noticeOf` reads that entry and returns empty for a normally drawn page. The header comment must describe this new contract. Tests should pin down three things: a normal page gives an image with an empty notice, an out-of-range index gives a null image, and a very short deadline gives a white image with a non-empty notice. They should also check that destroying the queue mid-render runs no callback.